The mode and type knobs are read as bare integers across the renderer, and the checks disagree: some treat any non-zero mode as sequence, others only 1. I want every place to read the knobs one way, by meaning, so still/sequence and material decisions cannot drift apart.

Here processing_alpha returns 1 when mode_knob is non-zero and type_knob is 1 or 2, and input_split_count asks for one input when mode_knob is 0. Elsewhere, renderStripe, _validate and networks_allow_cpu_bfloat16 test mode == 1 or type == 2. So an unexpected mode value would count as sequence here but as still in those places. The fix is to interpret the knobs in one spot, with a render_mode_of for the mode knob and material_of for the type knob, both in the shared render/KnobEntries.h header. material_of leaves its current file for that header. Then every caller compares against RenderMode and Material values and stops comparing integers.

For the type knob nothing changes. material_of maps 1 to CG, 2 to Hybrid and everything else to Plates, so "not Plates" is exactly "1 or 2". For the mode knob, out-of-range values now follow whatever render_mode_of decides, probably the same way in every caller. The Magnifex member code has to switch to render_mode() and material() too. Tests should fix the output of processing_alpha for each pairing of mode and type. They should also check that input_split_count returns 1 for still and a clamped preroll+1 for sequence, including a negative preroll and one above kMaxPreroll.